When the serial source is a pseudo-terminal, the app treats it like a real serial line, which it is not. The health pane shows a line load percentage that means nothing, because a pty carries bytes at any rate. Tools > Find Baud Rate stays enabled and is suggested in the no-NMEA hint, yet it cannot find anything on a pty. For a pty, the app should show no line load and should not offer or suggest Find Baud Rate. Wherever it declines, it should briefly say that the device is a pseudo-terminal with no baud rate to find.

Today SourceControl::Update computes the health rates and the no-NMEA warning with `state.network ? 0 : state.baudRate` as the line rate. Any non-network source therefore gets a load figure based on its configured baud rate. Update enables kCmdFindBaudRate whenever the source is live, not network and no search is running. When NoNmeaWarning fires for a non-network source, the status bar message appends " Try Tools > Find Baud Rate." None of these checks knows about pseudo-terminals, even though m_link.sio can report IsPseudoTerminal(). For a pty the baud rate is fiction: the search would simply keep the first rate it tries, and the load percentage describes no real line.

I'll put the "is there a line to load" rule in one private helper, LineBaudRate. It returns 0 for a network source or a pty, and state.baudRate otherwise. Both ComputeHealthRates and NoNmeaWarning use it, so the two checks cannot drift apart. With a zero rate the rates carry no line load, so the health pane should show B/s without a '%'. I expect ComputeHealthRates already treats 0 that way for network sources, but that needs confirming. I also want a single PseudoTerminalText helper that builds the explanation from DevicePath(). That keeps the wording identical on the status tip, the triggered-action message and the health dialog.

For Find Baud Rate, disabling the action in Update is the main guard. I still check again inside the triggered lambda and show the explanation instead of starting the search. Disabling only happens on the next Update tick, and a trigger can reach the action in between, including a programmatic trigger() from a test. I also set the action's status tip to the explanation while the source is a pty and clear it otherwise, so hovering over the greyed-out menu item says why. The hint suffix is dropped for a pty, just as for a network source. The pty flag is computed as `live && IsPseudoTerminal()`, so playback and closed states behave as before. The health dialog text gets the explanation line only when live and a pty, between the source description and the health report.

Edge cases. LineBaudRate checks IsPseudoTerminal without the live condition. That should be harmless, because rates for a non-live source aren't shown in the pane tooltip. A playback file, though, might still keep a device path that looks like a pty; I need to check how IsPseudoTerminal behaves during playback. Switching from a pty to a real port clears the status tip and re-enables the action on the next Update, since both are set each tick. The header needs declarations for the two new const helpers.

The test should open a real PseudoTerminal at a nominal 4800 and write GGA sentences over time, then call Update. It should assert that the health pane contains "B/s" but no '%', and that Find Baud Rate is disabled with a status tip mentioning "pseudo-terminal". It should also trigger the action and check that FindingBaudRate() stays false, which covers the disabled state; the action is already disabled by then and Qt ignores trigger() on a disabled action, so the guard in the lambda is not reached.